Today the shop's opening hours are typed as free text under requisites/hours, and the working days are kept separately as a list like "1,2,3,4,5". These can drift apart. The owner wants to tick the working days and pick opening and closing times, and have the hours a customer reads written from those choices. The written hours should be short and readable, for example "пн–пт 09:00–19:00" or "ежедневно", and the settings should write the days back in a fixed order.

Right now Settings::shopHours returns the trimmed free text under requisites/hours. workingDays parses orders/workingDays with readWorkingDays and falls back to Monday–Friday. Nothing ties the two together. I'm adding two pure helpers next to readWorkingDays in order_status. The first, workingDaysText, writes days back as settings text in week order, whatever order the user ticked them in. The second, openingHoursText, builds the customer-facing line. Keeping both free of QSettings and widgets makes them testable here, and the settings dialog and shop-week reader can both use them.

The formatting rule is the part worth pinning. A run of three or more consecutive days becomes a span with an en dash. A shorter run is listed day by day. The rule is `last - day >= 2`, so "1,2,7" reads "пн, вт, вс", not "пн–вт". There is no wrap from Sunday to Monday; runs only go forward up to 7. When the whole week collapses to the single span "пн–вс", it reads "ежедневно" instead. Times use HH:mm joined by an en dash. If the days are empty or either time is invalid, the result is an empty string, so the caller can show nothing rather than half a line.

The tests should cover these cases:
- a plain working week
- unsorted input mixing a single day with a span
- short runs
- all seven days given in reverse order

Each case should also check the normalised days text and the empty result when the closing time is missing.